In the program-collection dialog's command handler, the Online, Inline and FTP line buttons each repeat the same long call that gathers the dialog state (all-files radio, whether the inline and FTP ECR combos have entries) and passes it to the rules. The three copies can drift apart and are hard to read. The rule evaluation and the applying of its result should live in one place, without changing behaviour.

Today each of the three line cases in OnCommand calls m_rules.LineClicked with the line constant plus three pieces of widget state: m_radioAllFiles->isChecked(), m_comboInlEcr->count() > 0 and m_comboFtpEcr->count() > 0. The resulting PgcoLineClick is then handed to ApplyLineClick, which enables or disables the combos for each optional field that is set. Only the line constant differs between the three cases. If someone later adds an input to the rule call, all three copies have to change together.

I'll have the member take just the std::int32_t line id. It reads the widget state itself, calls m_rules.LineClicked, and then runs the existing apply logic unchanged. I'm naming it LineClicked so it matches the rules method. I could instead keep ApplyLineClick and add a small wrapper, but that leaves two members where one is enough. The widget state is still read at click time, so the order of evaluation and the results stay the same. The header declaration needs the new signature, and any other caller of ApplyLineClick still needs a look. A test should confirm that clicking each line button with empty and non-empty combos and either radio state gives the same enabled states as before.